A few helpers that the container package exposes still use lowercase camelCase names: storageVolumeName, incusBinPath and containersReferencingRegistry. The rest of the package's public functions use PascalCase, such as ValidateVolumeSpec, ValidContainerName and RunSSH. Callers have to remember which style each function uses. Bring these helpers in line with that convention so the API reads consistently, with no change in behavior.

In this file, UpsertVolumeRow computes the incus_volume column with container::storageVolumeName(container, spec.Name). MoveVolumeMount builds its "config device set" command from container::incusBinPath(). Both names sit right next to calls like container::ValidateVolumeSpec and container::RunSSH, which makes the mismatch obvious. The registry handler also calls container::containersReferencingRegistry. I'm renaming the declarations to StorageVolumeName, IncusBinPath and ContainersReferencingRegistry. Only the names change. The arguments, the SQL, the formatted command and the error wrapping all stay the same.

I'm doing a straight rename instead of keeping the old names as aliases. Aliases would leave two spellings in the codebase and defeat the point of the cleanup. That means every call site has to move at the same time, or the build breaks. After updating the declarations and the call sites I know about, I still need to search the whole tree, including tests and mocks, for any remaining lowercase uses. The compiler will catch anything I miss. No new tests are needed, because behavior doesn't change. The existing tests for volume upsert, mount moves and registry references should simply keep passing.